The command-line converter copies a source's ID3v2 tag onto the MP3 it produces, but it cannot even out loudness, either per file or across a whole folder treated as an album. It cannot shrink oversized cover pictures or write a tag older players can read. It also says nothing about odd cases along the way, such as a silent track, a picture it could not decode, or frames it had to drop.

Users want loudness evened out to a target level, covers fitted to a size limit, and an ID3v2.3 tag on request. Each file that hit one of these odd cases should report a short note next to its result, so a batch run does not hide what happened.

Today the Converter runs prepare and then place. Inside prepare it decodes to a WAV work file, encodes it with the channel mode and bit rate from the job, and tags the result. Tagging copies the source's ID3v2 tag over the one just written and stops there. No gain reaches the encoder, the copied tag is never changed, and an Outcome carries only success or a failure. A file can be converted in a way the user should hear about, and nothing says so.

Loudness has to be known before encoding, because the gain goes into the encoder set-up. The natural place to measure is right after decode succeeds, while the WAV work file exists. For a per-file run I measure that WAV with a LoudnessMeter and turn integrated loudness and true peak into a gain through normalizingGain toward the job's target. For album mode the batch measures the folder before any conversion starts, so the job already carries albumLoudness and albumPeak and I only compute the gain from those. I keep the gain as a double and pass it to session.setUp as hundredths, rounded with lround, next to the VBR quality. That setUp signature probably needs a matching change in the codec session.

If the meter cannot read the WAV, I throw a runtime_error instead of inventing a failure kind. I expect prepare's existing exception handling to turn that into a failed outcome, but that still needs a look. A silent file measures as non-finite loudness. I record a note for it and expect normalizingGain to return no gain in that case. I also want to check that it really yields zero and not NaN before the value is rounded.

The tag changes belong after the copy, since the copy replaces the whole tag. When the job asks for any rework, a new reworkTag step builds a codecs::TagRework covering the 2.3 switch and the gain record. When normalizing, it also drops the source's ReplayGain frames and adds a user text frame under gainRecordName. For covers it sets a picture callback that calls fitCover with coverMax. The callback returns a replacement JPEG only when the picture was actually replaced, and it notes a picture it could not decode. The decoder's reworkTag reports any frames dropped for lacking a 2.3 form, and I turn those into one note. A failed rewrite becomes a TagFault.

Notes collect in m_notes during prepare and are copied into the outcome only when it converted. On failure the error already tells the story. The notes have to survive placement, and place builds a fresh Outcome. So both run here and the pooled path in the batch save the notes before placing and put them back afterwards. The batch then prints each note after the file's result line. Album mode also needs the batch to measure all jobs up front, with an interrupt check that exits with 130.

Tests should pin down several things. Per-file normalization should pass the rounded hundredths of the gain to the encoder. Album mode should use the job's album figures without measuring the file. A silent input should convert with a note and no gain. The written tag should hold the gain record and no ReplayGain frames. Covers above coverMax should be replaced while small ones stay untouched, and an undecodable picture should be kept with a note. With 2.3 requested, dropped frames should be listed. Notes should still appear after placement, both with and without a worker pool.